When another script takes the screen during the fade that closes the dock shop, for example by rendering its own camera, the shop still hands the player's control back straight into that script's scene. The shop should instead give way: keep the control it took, and its fade, owed and return them only once nothing of the other script still shows. A camera taken as the shop closes should log that the shop gives way.

Today updateCatalogue fades out, waits, calls leaveCatalogue unconditionally, and only afterwards asks whoElseHoldsTheScreen whether a neighbour took the screen. By then the shop has probably already given the player's control back into the other script's scene. I can't simply move that check before leaveCatalogue. At that point the shop itself still holds the control off, and whoHolds would answer controlOff whenever no fade or other camera came first, blaming the shop's own doing on someone else. So whoHolds gets a flag for whether to ask about control at all. whoHoldsTheScreen always asks. whoElseHoldsTheScreen takes a controlIsOwn argument, and when it is true the control question is skipped. That mirrors how the faded-out question is already skipped because the fade may be the shop's own.

In updateCatalogue I ask before leaving with controlIsOwn true. If someone holds the screen, I set controlOwed_ and have leaveCatalogue probably leave the control alone. That parameter and its handling in leaveCatalogue still need doing. If nobody held it then, I ask again after leaving with control counted, as before, so a late taker is still caught. openCatalogue passes false, so its behaviour stays the same. The neighbour test needs a closing road where a camera appears in the closing fade, expecting "gives way: another script's camera is rendering" and no extra setter calls. The setter count should stop keying on the log's first letter now that there is a third kind of road.